In the wide window (1280 across) the centre selectors are disabled and the centre always shows the mixer. That leaves the effects, sampler and automix sections with no place on screen, so their controls cannot be reached. They should stand whole in the strip right of the 1024-pixel design: all three beside the decks in "Extended", and automix alone beside the compact deck strip. The strip should be filled from the top bar down to the browser. When wide mode is on but the screen is only 1024 or 1152 wide, the selectors should work as the view sets them, and no section should show cut at the window's edge.

Today the form has one idea of width. `applyWidth` takes a width and a height, and the wide look follows from the number. That mixes up two things. One is the wide mode the user picks with the maximise and minimise buttons. The other is whether the window really has room for anything beyond the 1024-pixel design. On a screen 1024 or 1152 wide the user can still pick wide mode, but the window cannot be 1280. The centre must then behave as in the normal width: selectors enabled, `bmix` on with Tag 1, `bfx` off with Tag 0. The mode's own look must still show: `maximizar` showing "tira minimizar.bmp" and `minimizar` held down. So the form gets the mode as a third argument to `applyWidth`, and the look follows the mode, not the width.

Where the window does have room, the three sections move into the strip at x ≥ 1024. This breaks an existing check in `CompactViewsPutTheirControlsInsideTheButtonRow`, which expects every named control of a compact view to sit inside the button row and not be covered. The automix section and its markers now wait in the side strip, so that loop has to skip anything whose x is 1024 or more. I keep the skip narrow, by position and not by name, so a control that drifts out of the row by mistake still fails.

For the new behaviour I want one table-driven test rather than several near-copies. Each row names a view, a window width, the wide flag, the sections that should be seen whole, and whether the selectors are enabled. The rows cover Extended at 1280 wide, Extended at 1024 in both modes, Extended at 1152 wide, Essential and Minimal at 1280 wide, and Essential at 1024 wide. In that last row the selectors are disabled, but only because the Essential view itself sets them that way. The wide mode has no room there and so adds nothing. I build at 1024 and then call `applyWidth` before `applyView`. That order checks that `applyView` re-applies the remembered mode and does not fall back to width alone. `SCOPED_TRACE` labels each row.

"Seen" means visible to the window and not `covered`. For every section that is seen, I check three things. Its left edge is at least 1024. Its right edge is at most width − 1, so nothing is cut. Its bottom is above the browser (`todo`). The check also runs the other way: sections that should be hidden must not be seen. That catches a 1152 window showing a section half off the edge.

The sections must also fill the strip without blank blocks. I sort what is placed by top edge. The first must start within 25 + 8 pixels of the top, the gap between neighbours must be at most 8, and the last must reach within 12 pixels of the browser. I leave Essential out of this fill check. Its automix section probably sits beside a taller deck strip and is not meant to run the full height, so holding it to the rule would pin a layout nobody asked for. The sort needs `<algorithm>`.

Beyond this file, the builder needs the mode stored (`FWide`) and passed through `build` and `applyView`, and `applySelectors` must use it. The main-window tests should check the same things from the pointer's side. At 1280, each effects, sampler and automix control should be found under its centre inside the strip. On a 1024 screen, EFFECTS should open the effects section over `pancentral`.